Quitting the app can hang. When a batch file or an automation job is still running as the main window closes, the process stays alive until that work ends. Quitting should finish within a bounded time, with output flushed and the saved state kept.

Today main builds CorvantaApp, calls root.interp->run(), and then just returns. Quitting ends the Tk loop, but the batch thread and the automation worker may still be busy. Joining them in the destructors can block for as long as one file takes, so quit does not finish until that work does. The controller is gaining quit_app, which saves the UI state and stops both workers. It is also gaining wait_for_workers with QUIT_WORKER_BOUND, ten seconds. I call wait_for_workers in main right after run() returns.

If it returns false, I flush stdout and stderr and call std::_Exit(0). That skips the destructors and joins that would hang, and the child processes end with the process. The state is already saved, so skipping the normal exit loses nothing. This is why I leave destructors alone here. std::_Exit runs no atexit or stream cleanup, so the explicit fflush calls are needed, and I add cstdio and cstdlib. A test should pin down that a worker which overruns the bound still lets the process exit with code 0.